On the first page of the position graph screen, two page numbers show up a few pixels apart under the graph, with two sets of page arrows. The two overlap into an unreadable mess. The screen should show only one set of arrows and one page number.

In updatePositionGraph, when redrawAll is set and screenCounter is 0, the code calls paintFinancePage(0, 2, 0). It then draws its own selector arrows at 240, 650 and a page label at the same spot. That label is built from graphScroll and a page count derived from leagueSizes for the user's league. The graph painter probably already draws its own arrows and page number under the graph, so the second label lands a few pixels off and overlaps it. I'll drop the screen's own arrows and label and keep the call to the finance page painter. I'll add a comment saying why nothing is drawn there. Fixing the coordinates instead would still leave two numbers on screen.

I still need to check that the painter's page number follows graphScroll and counts pages the same way as the label I'm removing. I also need to confirm that the arrows still respond to input. The screenCounter != 0 branch, which calls buildValueText, stays the same. A test should pin down that this screen draws exactly one page number, and that it shows the right page as the user scrolls.